The simulated calculator behind the link tests does not behave the way libticalcs2 expects in a few places. Over USB, a "missing acknowledgement" drops the raw packet's acknowledgement, but the loss libticalcs2 actually waits out is the data's own acknowledgement (0xAA00). A calculator that stops answering a computer that skipped its acknowledgement is tracked apart from plain silence, so the two cannot be treated alike. Answer delays have no record of where the data's acknowledgement starts. The simulator's knobs should model these faults faithfully, so the link code's handling of lost acknowledgements, delays and silence is tested against realistic behaviour.

Today `SimCalc` keeps `delays`, `busy`, `damaged` and `out_of_turn` as bools, while `ack_status`, `missing_ack` and `answer_delay` are already unsigned. I want these knobs to be plain numbers like the rest. Their uses read them as truth values, for example `s.busy ? 0x0100 : 0`, `if (s.out_of_turn)` and `if (s.delays && ...)`, so nonzero still means on and those call sites keep working. `silent` stays a bool because it becomes state the simulator sets itself.

The main fault is `missing_ack` over USB. `TakePacket` counts `acks_` for every raw 0xE0 acknowledgement it would send and drops the n-th one. That loses a transport-level acknowledgement, the one the comment says libticalcs2 waits for. The comment names `dusb_recv_acknowledge`, but the wait that matters is `dusb_cmd_r_data_ack` for the data's acknowledgement, the 0xAA00 virtual packet. So I move the count into `SendVirtual`. When the type is 0xAA00 and `++acks_` reaches `missing_ack`, nothing is sent, not even the 0xBB00 delay request that `delays` would put in front of it. The raw 0xE0 is then always written. On the cable, `RECV_ACK` already covers the ACK, so the comment now states both meanings.

Second, `deaf_` duplicates `silent`. When the computer sends a new packet while the calculator still owes nothing but the computer owes an acknowledgement (`owed_ack_`), the calculator stops answering. From then on it is indistinguishable from one that is off, so I set `silent` directly from `owed_ack_` and drop `deaf_`. Silence is then checked in one place. The field comment adds "done with a computer out of turn". I need to make sure whatever read `deaf_` now reads `silent`.

Third, `answer_delay` should hold back the acknowledgement of the data, which is the slow part when a large variable is archived. It should not hold back everything already queued in `out`. I add `held_`, set to `out.size()` right after `Store` in both the cable XDP handler and the USB 0x000D handler, so the test driver knows where the held bytes begin. It defaults to SIZE_MAX, meaning nothing is held. The driver probably still needs a look to use it. Alongside this, the link side should fail with `unexpected` if the calculator sends bytes while the computer is pausing, which is why both feed loops check for speech during a pause.

Tests should pin down several things. A USB transfer with `missing_ack` set must time out waiting for the data's acknowledgement, with the raw acknowledgement still arriving. A computer that skips its acknowledgement must leave the simulator silent. Bytes arriving during the pause between variables must fail the link. The added refusal codes should map to the intended errors.